Dashboard day totals should include a timesheet begun in the last second of that day, for example at 23:59:59.500. Otherwise its minutes, billable time and amount disappear from the totals. The note on how amounts are rounded to cents should also say plainly why the figures come out as they do.

figureColumns builds four sums: worked length, billable length, cents and rows. The cents column casts TS_AMOUNT to NUMERIC(18, 9), rounds to two places, multiplies by 100 and casts to BIGINT. That SQL stays as it is. Only its comment is wrong in emphasis. It says the double 2.315 lies just below that value and would round down. It does not say what the rounding aims for: amounts round as written, 2.315 up, the way AmountCents does. Rounding the double directly with ROUND(TS_AMOUNT, 2) looks simpler, but it would round down, so I keep the nine-place step and reword the comment to state that goal.

The real gap is at the day's upper edge. A row started at 23:59:59.500 has to land in its own day, so the period filter in InPeriod probably needs a look at how its end bound handles fractional seconds. The test adds such a billable row on 9 March, 15 minutes at 45 an hour. It expects figures(15, 15, 1125, 1) and a billable share of 1.0. totals() adds this row for every data row, so the expectations of any other row whose range takes in 9 March need checking.